FormatFloat loses digits when a value written in fixed notation is very long. A huge number, such as the largest double, with many decimal places in the pattern comes out cut short. Any value and any number of decimal places the pattern asks for should be written in full.

FormatSection renders the number with snprintf "%.*f" into a fixed `char buf[400]`. fracPlaces comes from the pattern and has no upper limit, and the integer part of a large double can run to 309 digits. The longest text therefore exceeds 400 characters, snprintf truncates it quietly, and the later split at the dot works on a partial string. Enlarging the array only moves the limit. So I call snprintf with a null buffer first to get the exact length, size a std::string to length + 1, and format into it. I then resize it to the length so the trailing NUL does not end up in the string_view that the dot search and the substrings use.

The tests pin down two things. A simple 1e20 with pattern "0" must give all 21 digits. The largest double under "0." plus 120 zeros must be 309 + 1 + 120 characters long and begin with "17976". The test file probably needs <limits> included; I should check that.